Dropping audio files from a file manager straight onto the music list does nothing today. The list refuses anything that does not come from its own rows, although the same files dropped elsewhere on the window are added to their lists. A drop onto the music list should add those files the same way, and it should still be refused while the list is locked.

Right now the viewport event filter in TMusicList turns away DragEnter and DragMove only when Locked is set. It turns away a Drop when the list is locked or when the drop's source is not vsttree1. So an outside drop carrying URLs is thrown away and never reaches the window's file handling. Adding the files inside the list is the wrong move, because the window already knows how to sort dropped files into their lists. The list should only pick out local file paths from the URLs and emit a new FilesDropped signal. TfrmQuill connects to that signal and queues a call to DropFiles when it is not Converting or Opening. Queuing it means the adding happens after the drop event has finished.

Edge cases: outside data that has no URLs is still ignored, and so are URLs that are not local files. Drags from inside the list still fall through, so the tree moves the rows itself as before. The drag-enter has to be accepted too, or the drop never arrives. The test should send an enter and then a drop carrying a wav URL to the viewport. It should check that both are accepted, then wait until the music list has two items.